The two arithmetic operators on GridPoint are each written as a single long line that breaks the project's formatting style and is awkward to read. They should be laid out in the same multi-line style as other function bodies, with no change in behavior.

Right now the friend operator+ and operator- on GridPoint each put signature and body on one line. They are noticeably longer than the operator== line above them, which is a defaulted declaration with no body. The need here is only consistency and readability. The line length probably goes past the column limit the project's formatter uses, though I should check that limit rather than assume a number. Splitting each one so the return statement sits on its own indented line matches the brace style the file likely uses elsewhere.

I keep operator== as a one-liner because it has no body to split. The semantics stay exactly the same: both operators remain constexpr friends taking GridPoint by value and returning the component-wise sum or difference. No callers need to change. There is nothing new for a test to pin down. Existing tests of point addition and subtraction, and any constexpr uses, should keep passing unchanged.